Two test fixtures that run the whole program each carry their own copy of the same setup and teardown. The copies have already drifted: one does not clear queued dialog actions, the other does not reset the injected allocation failure. Each should leave shared state clean for later tests. One shared fixture should do this for both.

Both ReplayTest and AppMainTest derive from GameTest. In SetUp, each destroys game->windowDC, calls FreeRecords and resets the headless windowing, because AppMain owns the records during the run. In TearDown, each makes the records and a screen-sized surface again if game is null. The copies differ, though. AppMainTest's teardown calls plat::FailAllocationAfter(0) but never ClearDialogActions. ReplayTest's teardown clears dialog actions but never resets the allocation failure. So a failure injection or a queued dialog can probably leak into whichever test runs next.

I'll move the union of both into a single AppRunTest based on GameTest, with SetUp and TearDown defined alongside GameTest's. That needs platform/memory.h for FailAllocationAfter. AppMainTest keeps its own SetUp only to record LiveObjects after the base setup. Resetting the failure injection comes before AllocateRecords, so recreating the records can't hit an armed failure. A test should pin down that a test which leaves dialog actions queued or a failure armed does not affect the next one.